When a page ends just before a number, the next page shows a trailing hyphen as if a word had been cut. This happens when the number is moved on whole, even when it starts with an opening bracket or a pound sign. Nothing was cut there, so no hyphen should appear. This matters for prose full of numbers.

cutAtPageLimit adds a hyphen when a Latin word is cut at the page's end. It already skips the hyphen in several cases: after a wide character, a word stop or halfwidth katakana, or before a wide character or a hyphen stop. The line break rule now keeps a number whole, together with its leading brackets and plus, minus or currency signs. So the element after the cut can be the start of a number that moved on intact. Examples are "Qz0009x" after "aaa…", "(1870)" and "£100". The current check looks at only one character, so it can't tell this from a word cut mid-letter, and it hyphenates.

I'll collect a few characters from position e onward and ask m_breakRule.startsWithNumber whether they open a number. The break rule already knows the signs and brackets, so I won't repeat that logic here. The read is capped by a small lead constant and stops at an image or a line-break control code. Wide characters are flagged, so full-width digits count too.

The table tests should pin down three cases: a Latin run followed by "Qz0009x", a bracket opening "(1870)", and a pound sign before "100". Each should expect no hyphen. The existing halfwidth and plain-room rows should stay as they are.